Full-width folding and the spell index arithmetic (school + 3 × level, plus 30 × slot for known flags) are written out separately in several places: the spell name matcher, the inn's input handling, spell learning and the status window. The copies can drift apart. The spell name matcher, the inn and the status window should all read from one definition of each, with no change in what players see or type.

FoldSpellName walks the UTF-8 with NextCodePoint. It maps U+FF01..U+FF5E onto '!'..'~' and U+3000 onto a space, and uppercases ASCII letters. It keeps other code points as their bytes, and for an invalid step it appends only the single byte at pos. The inn has its own byte-pattern FoldFullWidth doing the same folding, so I am moving one code-point-based FoldFullWidth into the text encoding code and calling it from both. FoldSpellName then only needs a byte pass that uppercases 'a'..'z'. This is sound because every multibyte UTF-8 byte is 0x80 or above and cannot be touched, and full-width lowercase letters come out of the fold as ASCII and get uppercased as before. One difference to check: for an invalid step the shared function appends all step.length bytes rather than one byte. If NextCodePoint ever reports a length over 1 for bad input, that now keeps bytes the old loop dropped, which is probably the better choice.

For the indices, SpellKnownIndex and SpellPointIndex leave the town code and become inline helpers beside the spell fields. SpellPointsLeft uses SpellPointIndex instead of its private PointIndex. PointsLine, SpellBookEntry and LearnFromItem use the helper or KnowsSpell instead of inline arithmetic. Tests should cover: full-width letters and punctuation folding and uppercasing, the ideographic space, kana passing through untouched, malformed bytes kept, and SpellPointsLeft returning null for negative or out-of-range school and level.